The change-record dialogs for time and cost/credit records, and the delete path, each repeat the same sequence: open a transaction, reload the table, check the selected record is still where it was, write, commit, close. This should live in one place so that every save behaves the same way and refuses a record that was changed in the meantime.

Today `RecordSelection::removeSelected` opens a `store::Transaction`, loads the kind's table, calls `locate`, and returns `kRecordGone` if the record has moved. Otherwise it removes the record, commits, resets `selected_` and sets `Closing::Ok`. `ChangeTimeRecord::save` and `ChangeCostCreditRecord::save` repeat that sequence almost line for line. The only differences are the write itself and the `lastEntryDate` update. I'll give `RecordSelection` one `saveSelected` that takes the outcome built by the entry checks plus a callback `write(table, position)`. `removeSelected` then becomes a call to it with a remove lambda.

The callers pass in their outcome, so that any notes from the entry checks carry through. They set `lastEntryDate` only when the outcome comes back closed. The time dialog has to decode `before` outside the lambda. The "nothing displayed" check stays with each caller. Tests should cover these cases: a record that changed under the dialog returns `kRecordGone` and writes nothing, a successful save closes the dialog, and `lastEntryDate` stays as it was when the save is refused.